Every network tick, the connection manager calls accept, receive-from and receive on each socket, whether anything is waiting or not. It also sends every datagram with a separate system call. With many connections, these calls mostly come back empty and add up. The socket layer should let callers find out cheaply which sockets have something waiting, and send many datagrams from one socket in as few calls as the platform allows. Each datagram must keep its own result and its order.

The socket interface offers only per-call operations such as SendTo, ReceiveFrom and Receive. The manager's Poll calls Admit and Associate unconditionally, and ReceiveAll calls Receive on every connection, so an idle server still pays one call per socket per tick. I'll add two virtuals to the interface. The first sends a span of datagrams with one result slot each. The second takes a span of handles and fills a readable flag for each. Both get default bodies: SendEach loops over SendTo, and FindReadable reports every valid handle as readable. That way a backend that can't do better stays correct, because callers simply read everything as they do now. Invalid handles always answer 0. Both walk only the shorter of the two spans.

The POSIX backend would override these with sendmmsg and a zero-timeout poll. The contract is that a failing datagram reports only its own error and the ones after it are still tried. "Readable" has to include close and error states, not just data, so that remote closes are still noticed. The manager then needs to use these. A test should check per-datagram results when one of them goes to port 0, the order they arrive in, and readability for idle, invalid, data, connection and close cases.